How the player follows a file path is inconsistent. The readability check, the open used for reading and in-place saving, and the replacing save each decide separately where a path leads. They can disagree when links are involved, and a chain of links is judged only by its first link. Saves should land on the same file that was read, follow links only under the kernel's protected-symlink rule, and give up on long chains. Saves on file systems that cannot sync should not count as failures.

Today IsReadableRegularFile asks QFileInfo whether the path is a readable file, while OpenRegularFile opens with O_NOFOLLOW. On ELOOP it lstats the name, and if that link belongs to the effective user it opens again with full following. The kernel then resolves whatever chain sits behind that first link. QFileInfo applies no ownership rule at all, so the two functions can disagree about the same path. The replacing save goes through QSaveFile, which resolves the path a third way. The underlying problem is that no single decision exists about which folder and name a path ends at.

I want one object, PathTarget, that resolves the path once. It opens the holding folder with O_PATH and keeps that descriptor. It then looks at the last name with fstatat and AT_SYMLINK_NOFOLLOW. If the name is a link, it checks the link's owner against the effective user and against the owner of the holding folder, reads the link with readlinkat, and repeats from that folder, stopping after MaxHops (8) hops. A foreign link, a chain that is too long, an unreadable link or a folder that cannot be opened leaves the target invalid. The name may be missing, and Missing() tells a caller that a file can be created there. A relative link target is opened relative to the folder that held the link, which is why the descriptor is carried from hop to hop. Names ending in ".", ".." or a slash leave no name, so Open fails on them. OpenRegularFile becomes PathTarget(path).Open, and IsReadableRegularFile becomes an actual open-and-close, so the check and the read cannot diverge.

The saving code has to take a PathTarget rather than a path. It should make its temporary file in the same folder descriptor and replace the file there instead of using QSaveFile. The fsync calls become SyncFile, which treats EINVAL as synced. Tests should pin down the following: a link owned by the player is followed; a chain of 8 hops resolves and a longer one does not; a relative link target resolves from the link's folder; a missing name is valid and reports Missing(); and a FIFO at the name is refused without blocking.